Each companion server link converts the agent list into payloads on its own and then encodes the same "update" JSON again. When several links send the same list, icon conversion and encoding are repeated. Converting and encoding a list once should be enough, and every link should be able to reuse the result.

Right now VelomarCompanionServer::broadcast takes the AIAgentApp list and builds a QList<CompanionAgentPayload> with the icon encoder. It moves that list into a queued lambda on the worker's thread. The worker stores the list as m_lastPayload and runs encodeCompanionMessage on it for every broadcast that has connections. Nothing else can reuse that conversion or that encoding. The fix is to pass a shared, already-converted list (SharedCompanionAgentList) across threads. The worker copies payloads() from it for the snapshot and asks it for the "update" envelope, so the agent array is encoded once and wrapped per message type.

I will keep the AIAgentApp overload as a thin wrapper around CompanionAgentList::fromAgents. That way icons are still rendered off the server's thread, and callers that already hold a shared list can use the new overload directly. The lambda now copies the shared pointer rather than moving a list. The header declaration changes with it. Tests should check that the wrapped envelope matches the old encodeCompanionMessage output for "update", and that the empty-line early return still holds.